A CREATE TABLE ... AS statement whose query contains "?" placeholders does not behave like a SELECT with the same placeholders. The validator treats the query as a nested subquery of the statement rather than as the statement's own query, so its parameters are not handled as the statement's. They should be, so that clients can prepare CREATE TABLE ... AS with parameters, see those parameters on the handle, and bind them just as they would for a plain SELECT.

In ValidateQuery, any query with Operation opNone that is not a set operand, has a parent, and whose parent is not a derived table gets marked opSubquery. The query under CREATE TABLE ... AS matches all of that, so it is treated as a subquery. The parameter list is then taken from EnclosingTopQuery(Query), falling back to Query only when no enclosing top query exists. I expect a subquery's "?" to belong to some other query rather than to the statement, but how that lookup behaves for this query still needs a look. What I want is to leave the query's operation unset in exactly this position. The rule of the statement manager is that a top-level statement is created with Operation opCreate and Variant okTable, its argument 1 is the AS clause, and that clause's argument 0 is the query. A subquery elsewhere in the statement, or a query in a DEFAULT or CHECK, must still become opSubquery. So I match the whole chain by identity through argumentOrNil and require the statement to have no parent. A simpler check, such as "the parent's parent is a statement", would be too loose.

This needs object_kind.h for okTable and expr_operations.h for opCreate. The statement manager also has to collect parameters from that query when it prepares the statement, the same way it does for a root tkQuery. Tests should prepare CREATE TABLE ... AS SELECT ... WHERE ID > ? and check the handle's parameters. They should also bind a value, execute, and check the new table's rows. A "?" inside a nested subquery of that query should still be covered.